The end-to-end wiring test opens the version window from the Help menu and closes it with OK, but pins nothing else about it. Choosing the item again while the window is open, the version text it shows, and closing it the way a player closes an about box (it has no close box) are all unchecked. The tests should pin these down, and short tests that only repeat parts of the whole-game tests should be folded in.

Today the wiring test triggers `versionItem`, clicks `okButton` and checks that `versionWindow` is no longer loaded. It does not check whether a second trigger makes a second window or reuses the first one. It does not check that the main window stays visible next to it, or what `versionLabel` reads. The only way of closing it that is tried is the OK button. Right after the existing trigger, I keep a pointer to the window, trigger the item again, and expect the same object, with both it and the main window visible. I expect the label to read "Ver 0.21". After OK, I reopen the window and close its widget directly. That is the other way an about box goes away for the player even without a close box, and it must also leave the window unloaded.

I also drop the separate `YesOnTheOpeningQuestion` test. The main-window tests around it are moving their opening checks into the whole-game tests, so the opening belongs there now. I still need to confirm that the yes path (`fake.ended`, `G.quitCount` at 1) stays covered by one of the whole-game runs before I remove this test. Otherwise that path would lose its only check.